When a waiter switches a handheld to a new table, the order pad's cursor and scroll position should start at the top again. Today they are reset only when deleting the old pad rows succeeds. If that delete fails, the new table opens with the previous table's cursor and scroll offset. Separately, the pad code keeps its cursor fields loose on the session and builds error screens by hand with bare numbers, repeating the same begin, indicator and send steps that other screens use. The reset should be reliable, and the screen output should stay byte-identical.

Right now ClearPad deletes the handheld's omanscr rows. Only after that succeeds does it set padCursor and padFirstLine back to 1 and mirror an empty pad. If the exec fails, it logs the SQL error and returns before touching the cursor. For an ordinary clear that is acceptable, because the rows are still there and the old position still points into them. When the pad is being cleared because a new table was chosen, it is wrong: the next table starts scrolled to wherever the last one was. I want a table-switch entry point that sets cursor and firstLine to 1 unconditionally and then calls ClearPad. ClearPad itself keeps its current behaviour for other callers. The table-selection path then needs to call the new entry point instead of ClearPad, and I still need to find and check that call site, probably on the numpad Table purpose route.

I could move the reset in ClearPad above the delete. That would change behaviour for every caller, including ones where keeping the cursor on surviving rows after a failed delete is the better outcome. A separate function keeps that decision local to the table case.

At the same time I'm moving the session fields into a grouped pad sub-object, so padCursor and padFirstLine become pad.cursor and pad.firstLine. This follows the same regrouping as keypad.mode and learning.scancode elsewhere in the session. Every use in this file has to follow: AddPadArticle, ClearPad, MoveCursorUp and MoveCursorDown, cursorLine's query binding, and the readView and ShowPad code that shares the class. Any other reader of the old names will fail to compile, which is the check I want. The cursor arithmetic itself doesn't change. MoveCursorDown is still bounded by highestPosition, and firstLine still trails the cursor by kVisibleLines minus one.

SignalError's non-keypad branch currently does BeginScreen with 16, SetIndicator(255, 255, 0), then SendScreen. I'm replacing that with a ScreenScope held for the function body and Indicator::Ready(). The scope opens the frame on construction and sends it when it goes out of scope, so a later early return can't leave a frame unsent. I need to confirm that the scope opens with the same 16, and that Ready carries exactly 255, 255, 0. The keypad branch, which shows a keypad error and returns before any scope is created, stays as it is.

Tests should cover several things. A forced failure of the omanscr delete through the table-switch path should still leave the cursor and firstLine at 1. A failed plain ClearPad should leave them untouched. The bytes SignalError sends to a numpad handheld should be identical to today's. A test that moves the cursor up and down past the visible window should keep the same firstLine values as before.